A learner who types a search with many % and _ wildcards can make one statement run for minutes. While it runs, the program freezes and the database file stays locked for every other user of it. What I want is a cap on how long any single statement may work in total, across all of its steps, of about one second. When a statement goes past that cap it should stop with a clear "search is too complex" error. The connection should then keep working normally, so the learner only needs to simplify the search.

Right now a Connection wraps a shared SQLCipher handle, and a Statement just steps whatever it was given. Nothing bounds how long that can take. A LIKE with many wildcards over a large table, or a recursive query that never ends, keeps stepping until it finishes. The handle is shared per file and mode, so the whole program waits on it. The header needs a limit constant, a place to keep a deadline, and a way for a Statement to count the time it has spent. The work is summed over every step, because one long search can be split across many step calls, and a per-step cap would let it run forever.

The obvious tool is sqlite3_progress_handler, which checks a deadline every so many VM instructions. That misses the worst case, though. A single row's pattern match can blow up inside the built-in LIKE without the handler ever being called. So Connection also needs to register its own matcher that asks the same pastDeadline question. I'll make Statement a friend so it can set and clear the deadline_ around each sqlite3_step. The deadline is mutable because statements hold a const Connection*. Between steps it sits at time_point::max(), so nothing outside a step is ever interrupted. An interrupt comes back as SQLITE_INTERRUPT, and errorFor maps that to DbErrors::TooComplex.

Reading the clock at every handler call has to be cheap. Precision doesn't matter against a one-second limit, so I'll define a small CoarseClock whose now() reads CLOCK_MONOTONIC_COARSE. It meets the std clock requirements, so duration arithmetic with milliseconds just works. Statement gets a spent_ duration, reset on prepare or reset. The move constructor must carry spent_ across, or a moved statement would start again with a fresh budget. The open path installs the time limit on every new connection. This file also gains a notice() for read-only fallbacks, which start-up shows, but that belongs to the schema-upgrade work in the source.

A test should prepare an endless recursive CTE and step it once. It should check that the step fails with TooComplex and the exact "too complex" message, and that the time taken is near the limit: at least nine tenths of it and under three times it. It should then check that the same connection can still run an update. I also need to check how callers show the error: refusalText should pass it through instead of turning it into the generic "cannot search" text.